Every page opened through the web scene opener currently lands in the system browser view, because no in-app web scene is available to it. Now that in-app web scenes exist, pages should open inside the app where appropriate, keeping users in the SDK's own UI.

Right now the DIContainer factory for webSceneOpener builds the opener with the app methods wrapper, static storage, analytics params maker and delegate manager, but passes nullptr as the scene assembler. The comment beside it says this is deliberate until web scenes exist, so the opener probably falls back to the system browser view for every page whenever the assembler is null. The web scene assembler type is now available, so the fallback no longer needs to apply to everything.

The fix I have in mind is to include the assembler header and pass a freshly made WebSceneAssembler in place of nullptr. I drop the stale comment. I don't move the assembler behind its own DIContainer accessor because nothing else needs it yet, even though the other dependencies are handed in through DIContainer accessors. I still need to confirm that the opener's null check still sends some URLs to the browser on purpose. A test should check that a page the opener can host is built through the assembler, while any browser-only path keeps its current behaviour.